The Syntax and Extensions tabs in the editor options are still empty placeholders. Users need to be able to adjust how a language's syntax attributes look and have those choices kept in the current theme's definition file, without disturbing the file's other sections.

Today TSyntaxTheme can write a definition only through Save, and Save takes a whole THighlighter. It writes every attribute's background, foreground and style keys, then the editor-part sections drawn from the highlighter's EditorLook, then makes the folder and calls TGeneralConfig::UpdateIniFile. An options page that edits a list of TSyntaxAttribute values has no highlighter to hand over, and it should not rewrite the editor-part colours at all. So I want a SaveAttributes(list, path) entry point. It writes only the three keys for each attribute and leaves the other sections alone. It still creates the folder and the file when they are missing.

The per-attribute loop that Save already has moves into a shared WriteAttributes helper, so both paths write the keys the same way. The header needs QList and a forward declaration of TSyntaxAttribute. The options form then wires in the Syntax and Extensions pages and saves the syntax config as well. A test should check three things. Saving attributes into an existing definition changes only those sections and keeps the editor-part sections. A missing folder gets created. Save's output stays the same.